The container should list images in the order their IDs first occur, even when IDs repeat and are interleaved with other packets. Today only the last listed image's description is checked. Every listed image should be retrievable by ID with the right type.

The test case table in MG3Container builds containers from packet sequences. For each case it checks `getImageDesc` only for ID 6 and for `c.images.back()`. Earlier images in the expected list are never looked up. A case where IDs come back out of order, such as H5, H1, M1, H0, H1, H5, which should list 5, 1, 0 all as type 2, would pass even if an early image could not be found. So I loop over every expected image and check both the status and `getImageType`, and I add that interleaved case. Probably M1 should not add an entry of its own.

In the packet database, `indexEntries` now refuses more entries than fit in an `lt_uint32`, returning `LT_STS_MG3_OutOfMemory`. `forEachMatch` no longer makes that check itself. The run count in `listFirstPacketsByImage` keeps the previous ID rather than looking up the earlier key again. A test should pin down that every image is found, in first-occurrence order.